The engine tests cannot yet check what happens when the disk refuses a same-length change written over the old bytes, whether outright or after taking half of it. Two cases matter: a write published at once must be reported failed and leave the file writable. A write left pending and published later was already reported as succeeded, so it must be recorded as lost, shown to the user, and the file must refuse further writes. In both cases the old bytes must stay on disk. These checks have to run reliably on a loaded machine and must never hang waiting for an answer.

Today the fixture reads a file back only through scratch::ReadBytes, and that publishes whatever the engine holds pending before reading. That hides exactly what the new tests need to see: whether a write is still pending, and what the disk holds after a refused publication. So I want a plain read of the bytes on disk that returns an empty string when the file cannot be opened. It must not touch the engine.

Getting a write left pending depends on timing. A write that comes right after a publication is held, but a slow machine can outlast the engine's quiet interval between two calls, and then the write is published at once. Sleeping or loosening the interval would only make the test slower or flakier. Instead I call the caller's write with an index and compare the disk before and after it. If the bytes did not move, that write is the pending one and I return its number. If a write fails, or none stays pending within 100 tries, I return -1. Each write must actually change the file, so the caller alternates values. Callers that expect the first write to be published at once can then assert a result of at least 1.

The lost-write path ends in held_files::ReportLosses, which shows error boxes. Those boxes probably wait for an answer when standard input is a terminal. So I duplicate stdin, point it at /dev/null, and capture stdout with gtest's capture around the call. Then I restore stdin and close both descriptors. This needs fcntl.h, unistd.h and the held_files header. The tests should pin down several things: the disk equals the last published bytes after a refusal, the loss message counts one lost value, and later writes fail with ERROR_DISK_FULL in the pending case.